The multivariate Gaussian kernels with spherical and diagonal covariance are about to be enabled, but the kernel test suite cannot check them properly. Its log-posterior-difference check assumes the index of a sampled baseline hyperparameter is also its index in the kernel's baseline setter. That is not true for these kernels, which slice-sample only alpha0. Nothing checks the baseline setters directly against a freshly built kernel. Nothing checks that the hyperparameter updates leave the joint prior invariant. We want all three checks, so that errors in these kernels' updates show up in tests.

Today suite_lfc builds two kernels at values v1 and v2 of one hyperparameter. It compares their log_post difference with hyperpar_lfc. For a baseline hyperparameter (which >= base, where base is 2 for infinite mixtures and 1 otherwise) it also calls k1.update_atoms(v2, which - base) and checks that the statistics and predictive scores then match k2. That subtraction assumes that the baseline parameters hyperpar_lfc counts and the parameters update_atoms counts are numbered the same way. For the multivariate Gaussian kernels they are not. Only alpha0 is slice-sampled, but update_atoms numbers it after mu0's coordinates, so the test would set the wrong parameter and fail, or pass for the wrong reason.

I don't want to change every existing shim or give the kernels a second numbering. I'll let a shim declare a static atoms_which(kernel, b) when it needs one, and detect it with a void_t trait. If the shim has no such function, the index passes through unchanged. Existing shims compile and behave exactly as before, and the mapping can depend on the kernel, for example on D. A mandatory virtual or a per-kernel table would force edits to every shim for the sake of two kernels.

The setters also deserve a check of their own, independent of the sampled subset. suite_update_atoms builds kernels from two parameter lists that differ in one baseline value and applies update_atoms(x, which) to the first. It reports the relative difference of the statistics matrices and the worst absolute difference of log_pred over every slot and observation, plus log_pred_prior for infinite mixtures. It also reports the change in log_post, which should be zero because the setter must leave it alone. The comparisons use !(d <= pred_diff), so a NaN propagates instead of being hidden.

Hyperparameter updates can have the right conditional densities and still sample wrongly. To catch that I'll add a successive-conditional simulation. Each iteration does four things:
- draws fresh data from the model given the current allocation and hyperparameters through S::simulate;
- swaps each row into the fixture by removing it with update_par(slot, -1), replacing it and adding it back;
- makes one collapsed Gibbs sweep;
- calls update_hyperpars().

The joint prior is stationary, so each sampled hyperparameter's marginal must match its prior. The output has one row per iteration. The columns come from export_hyper, with vector entries named by a 1-based suffix, followed by the count of occupied components.

The Gibbs move has edge cases. In the Pitman-Yor case, an observation that empties its slot must close that slot first. The last atom is copied into the hole, delete_last_atom is called, and the label maps are repaired, with the freed label pushed to free_labels. Only then are weights computed: log(size − delta) + log_pred for existing components and log(K·delta + alpha) + log_pred_prior for a new one. A new component takes a label from free_labels. I should check that the fixture always leaves a spare label there, probably true after the closing step. The finite case uses log(alpha(c) + size(c)) and never closes slots. The categorical draw subtracts the maximum log weight before exponentiating and falls back to the last index in case of rounding. With n_iter of 0 the result stays an empty matrix and no column names are set.

Tests in R should check these outcomes. For each mgauss kernel and each baseline index, update_atoms should give near-zero stats_diff and pred_diff with log_post_change exactly zero. suite_lfc should agree on the sampled alpha0. The marginal quantiles of the joint output should match the priors. The config reader now accepts mgauss1 and mgauss2, so the shims for those kernels still need simulate and atoms_which.